When the settings file holds a value for one of the meeting's fields that is not text, such as a deeply nested list that another tool or a hand edit left there, the start should not break or quietly show garbage. The program should report that one field at its restore step, leave it empty, restore every other field normally, and let typing overwrite the bad value.

The entry window already handles a bad date this way: one report at its step, with the rest of the form still restored. A stored value that is not text has no such handling. I suspect the ini reader still decodes variant-shaped values with something like QDataStream, which probably recurses once per level of nesting. A list nested tens of thousands of levels deep could then exhaust the stack, and any other list would reach the field as meaningless text. I want the reader to decline such a value with a clear error instead. The restore step can then catch that error and report it in the same way as the date case, rather than each field checking for this itself.

The test builds the file with testing_support::nestedListValue(40000) under txtTitle, next to txtNotes=kept. It checks that exactly one report line, "130", appears and that exactly one error dialog opens. The dialog text must start with "The saved value of 'txtTitle' is not text" followed by CRLF. It also checks that txtTitle comes up empty and txtNotes reads "kept". Finally, typing "Budget" must store plain text over the bad value, so the field recovers after a single edit.